The board-bonuses test checks that each bonus acts on the board and that the board comes to rest. It never checks how the bonus buttons are laid out against the charge line art. If a face's height, the line's width or a button's position drifts, the charge indicator can misalign or run off the screen unnoticed. Add checks for that layout in this test.

The test already walks the board through each bonus and through dialogs, then plays the scripted moves. What it does not look at is the geometry of the bonus buttons, Knife through X2. The charge line travels one pixel per missing percent, so it sits at the edge of the face's filled part only when the face's first cell rect is exactly 100 high. It also only spans the face when IMAGE_BONUSLINE's cel width equals the face width. I am asserting these relations directly rather than rendering and sampling pixels. That is cheaper, and it names which button index is wrong.

For each index from kKnife to kX2 I take BonusAt(index).mCellRects[0]. I check that the face is 100 high. I check that the line's cel width equals the face width and that the line is under 20 pixels tall. Finally I check that the button stays on a 1024 by 768 screen: mX is at least 0, mX plus the face width is at most 1024, and mY plus 100 plus the line height is at most 768. The line image may fail to load, so I guard it with ASSERT_NE first.